When a name given to the screen driver fits more than one control, or more than one row in a swipe, the "names more than one …; candidates: …" refusal is assembled separately in two places. The two copies could drift apart in wording or quoting, and any change to that message has to be made twice. The "no … named … on this screen" refusal has the same problem in a smaller way: it is built inline in one place and by a helper in another. Both refusals should read the same however the lookup failed, so that scripts and people reading the journal always see one consistent text.

Today `findControl` builds its own refusals. For no match it concatenates "no ", the kind, " named ", a quoted name and " on this screen". For several matches it joins `controlLabel` for each fit with ", " and prefixes the quoted name and " names more than one ". `swipeRow` already uses a `noSuch` helper for the empty case. Its several-match message is hand-built, though: each candidate is the row text plus the cell's accessibility identifier in parentheses when it has one. The wording matches `findControl` today, but only because two copies happen to agree.

I want one helper for the ambiguity refusal. It takes the name, the kind, and a vector of already-formatted candidate strings, then joins them and builds the message. Formatting a candidate stays with the caller, because controls use `controlLabel` and rows use the text plus the identifier. The helper's job is only the sentence and the comma joining. `findControl` should also use `noSuch` instead of its inline string. That means moving `noSuch` up in the anonymous namespace, ahead of `findControl`, next to the new helper. Once it has moved, its old definition after `journalName` goes, and the local `quoted` variable in `findControl` is no longer needed. The produced text should not change: quotes around the name, "; candidates: ", and ", " separators.

I considered having the helper take the views or a formatter callback. Rows are (table, path) pairs, not views, and their labels differ, so a plain vector of strings is the simplest shared shape. The cost is a small allocation per candidate, and that only happens on an error path.

In `swipeRow` I fold the cell lookup into one expression that reads the identifier through a `const std::string&` bound to the result. That needs a look. If `cellForRow` returns an owning temporary, such as a shared pointer by value, the reference to the identifier could outlive the cell it belongs to. Either I confirm that `accessibilityIdentifier` returns a reference into a cell the table still owns, or I copy the identifier into a `std::string`. The empty-identifier case must still leave off the parentheses.

Tests should pin the exact text of both refusals for a control name that fits two views and for a row name that fits two rows. The row case should include one row with an identifier and one without, so both candidate forms show up. A test should also cover the no-match refusal from `findControl`, so its quoting stays the same now that it goes through `noSuch`.